A single address can open hundreds of connections that never log in and fill every connection place until the login time-out frees them. The server should refuse further connections from an address that already holds several connections not yet logged in. Tests must still be able to fill the server from loopback.

The server is gaining a per-address cap on connections that have not logged in. Once that is in, the login time-out test breaks. It opens hundreds of silent connections from 127.0.0.1, and every one of them would be refused after the first few. The test helper connectTo only ever lets the system pick the client's local address. I'll give it an optional source address in host order, defaulting to 0 so existing callers don't change. When the address is nonzero, the socket is bound to that loopback address before connecting. The test can then spread its silent clients over 16 addresses starting at 127.0.1.1.

If the bind fails, I close the socket and return -1, the same value used for "refused". That way the caller's ASSERT_GE catches it.

This relies on the whole 127/8 range being reachable on loopback. Linux allows this. Other platforms probably need a look.

Binding without a port is fine because the kernel still picks an ephemeral port. The test should confirm that spreading connections across addresses keeps the old behaviour: the server fills up, the time-out closes the silent connections, and the server serves again.